Opening a very long track in time trial freezes before the first frame, because the gold lap that sets the medal targets is driven synchronously. That can take a noticeable fraction of a second or more. The race should start at once. The targets should arrive once the gold lap is ready, and be kept for the chooser and the next game as they are now.

Today openTargets reads the targets kept for the track. If none exist for this version, it drives the gold lap right there, during game start, before the first frame. The cost grows with waypoint count, so a long track stalls the start. The other file suggests the cutoff will be a waypoint count, goldAsideWaypoints set to 10000, above which the lap is driven on a worker. Below it, driving inline is still cheap enough, and the first frame then has targets, which matters for short tracks. For long tracks, targetsKnown stays false while the step loop goes on. Once the worker's result is there, the steps take it under the worker's lock, set the targets and the medals, and the file is written as before.

The test should pin down the user-visible contract. It builds a 12000-waypoint track and holds the game clock. It checks that targetsKnown is false right after initGame. It then steps until the targets appear, within a bounded loop. Last, it checks that the gold time is plausible for the track length and that the targets file exists on disk. Cleanup has to stop the worker cleanly even if the lap is still being driven.